Loading a map data file today reads the document after the 24-byte prefix by dropping the file's last byte. Damaged files, such as cut or padded ones or ones with stray text after the document, fall back silently to the default map or load anyway. Such files should be refused as damaged, with the reason and the byte offset in the file. A file is good only when the document is followed by the page's ")" and then only blanks, line breaks and semicolons.

Right now `ReadUserMapText` passes the text to `LoadJsonText` and only gets an outcome back. Any text after the first value is ignored, and the caller can't tell where the document ended or where parsing failed. That is how a truncated prefix turns into the default document and how trailing garbage goes unnoticed. I give `LoadJsonText` an optional `stop` out-parameter, counted from `data` with any byte-order mark included. On success it is the reader's stream position. On a parse error it is the error offset, clamped to the text's size. `ReadUserMapText` forwards it, defaulting to nullptr so other callers stay unchanged.

I do this instead of re-scanning for braces myself, because the parser already knows exactly where the value ends. The data-file caller can then check that only ")" and then blanks, line breaks and semicolons come after it. Tests should pin down that every truncated prefix is refused as damaged with its byte, never the default document. They should also cover the frame cases: an empty file, a BOM before the document, blanks around the parenthesis, and trailing text after the document.